Every time a row is told to wait for a free lane worker, the gantt searches its whole waiting list to avoid adding the row twice. With many waiting rows this costs quadratic time. Each row should be queued once, without that repeated search.

Today SetLaneWaiting, on every waiting call, hands the row to QueueWaitingLanes, even when the row is already marked LaneWaiting. QueueWaitingLanes guards against duplicates with a std::find over m_waitingLanes, so each call is a linear scan. StopLaneWorker also calls ForgetWaitingLanes during detach or gantt destruction, whether or not the row ever waited. The row already knows whether it waits, so I queue it only on the false-to-true transition of LaneWaiting and drop the find from QueueWaitingLanes. On repeated calls I still set Gantt->LanesWaiting = true, so the flag stays raised as before. In StopLaneWorker I call ForgetWaitingLanes only when LaneWaiting is set.

This relies on LaneWaiting being true exactly while the row sits in m_waitingLanes. I still need to check that ResumeWaitingLanes and ForgetWaitingLanes clear the list entry and the flag together. Otherwise a row could be pushed twice, or stay queued after it is destroyed. A test should wait a row repeatedly, resume it and see it computed once. Another should detach a row that never waited.